Sorting a band edge list by value costs more than it should. Today's radix sort walks a catalogue's tens of thousands of edges several times: once to count and then once for each digit the edges do not all share. It also clears and allocates a large table of counts on every call. The sort should take about two straight passes for typical catalogues. Equal values must keep their order, and the results must be the same as before for every shape of input: one value repeated, a few values repeated, tight clusters with far outliers, both signs, and whole numbers.

Today `SortByValue` is a least-significant-digit radix sort over `OrderKey`, eleven bits at a time, which makes six digits for a 64-bit key. The first pass computes all six digits of every key and counts them into a heap-allocated table of six rows of 2048 counts. That table is cleared on every call because it is too large for a thread's stack. After that, each digit that not every edge shares costs a full scatter pass between `items` and `spare`. The sign and the top of the exponent are usually shared. The low mantissa bits of decimals like 12.3 are not, so a catalogue probably pays for most of the six passes. It also pays for the 64-bit count row prefix sums each time.

I want a single distribution by the high bits of the keys' spread instead. I take the minimum and maximum key, subtract `low`, and shift so that at most 2^bits buckets remain. I set `bits` to `bit_width(n) + 1`, capped at 21, so there are about twice as many buckets as items. Fewer buckets would leave more work inside each bucket, and more would cost more to count. Then I do one counting pass into `starts`, a prefix sum, and one placing pass into `spare`. Most buckets then hold one item or none. Short buckets get an insertion sort. I compare by key rather than by double so that the order is exactly the one `OrderKey` defines, signed zeros included. An MSD radix over a fixed set of bits would be the obvious alternative, but it wastes buckets when the values sit in a narrow range. Working from the actual `low` and `high` adapts to the data.

Stability needs care, because the old sort was stable by construction. I place items from the last one back, and each bucket fills from its end using a copy of the starts shifted by one. Equal keys then land in their original order, and `starts[b]` and `starts[b + 1]` still bound bucket b afterwards. The insertion sort only moves an item past ones strictly after it, and the fallback uses `std::stable_sort`. So the sort stays stable on every path.

Then there are the edge cases. When `n` is below 2 there is nothing to bucket. When it exceeds `uint32_t` the 32-bit starts would overflow, so both of these cases go straight to `stable_sort` and return `items`. If every key is equal, the spread is zero and there is one bucket. Heavily repeated values fill big buckets, since catalogue lines often share their band. A bucket over 16 items is first checked with `adjacent_find` for any differing key, and only sorted if one is found. A tight cluster with one far outlier is the bad case. The spread is then huge, so nearly everything falls in one bucket and the sort degrades to a comparison sort, but it stays correct. The bucket count is at most 2^21 plus one `uint32_t`, so memory is bounded.

The bucket path always returns `spare`, where the old code returned whichever buffer the last pass wrote. Callers already take the returned pointer, but I still need to check that none of them assumes anything beyond that. `<bit>`, `<limits>` and `<vector>` are needed. Whether `<array>` and `<memory>` are still used elsewhere in the file needs a look.

The tests should pin down long lists of every troublesome shape, sorted exactly as the reference. That means catalogue-like decimals, one value repeated, a few hundred values drawn repeatedly, a tight cluster around 1.0000… with 1e300 and -0.5 planted in it, mixed signs, and plain whole numbers. Each shape should run at sizes that hit the `n > 16` bucket check and the insertion path, such as 17, 1,000 and 40,000. The existing formatted-text test can also gain decimals with many trailing zeros.